The Lab menu has a Graphs item, but its window does not follow the main window's zoom. When the user zooms or fits the main window to the screen, the Shots table rescales and the Graphs window stays at its old size. It should keep the same zoom as the rest of the application.

Right now FitToScreen recomputes zoom_, updates the zoom menus, and pushes the new zoom to Tools.ShotsTable when that window exists. The Graphs window is held in Tools.GraphsView. It is created only when first opened, and at that moment ShowGraphs passes it the form's zoom. After that, only another call to ShowGraphs tells it when the zoom changes again. So a Graphs window that is already open keeps its old scale while the Shots window follows the main window.

The fix is to mirror what FitToScreen already does for ShotsTable: if GraphsView is non-null, call SetZoom(zoom_) on it. That needs GraphsWindow.h included here. The null check is required because the window may never have been opened. If it opens later, ShowGraphs applies the current zoom anyway. Other paths that change zoom_ probably need the same treatment, and that still needs a look. A test should open Graphs, change the zoom, and check that the window's zoom matches the form's. It should also check that FitToScreen works when Graphs has never been opened.